The level-load timing reports the wrong first frame when the loop step that finishes loading also draws. The harness starts waiting for "the next draw" only after that step returns. A frame drawn inside the step is missed, the load's total time runs to some later draw, and the first-frame CPU figure belongs to the wrong draw or goes unmeasured. I want each load's total time and first-frame CPU to come from the level's actual first drawn frame, whether that frame is drawn inside the finishing step or after it. Load numbers we compare across runs depend on this.

Today the load state machine works like this. After the finishing loop step returns, it copies `mFinishSeconds` and `mFinishCpu`, sets `mLoadDone`, snapshots `mAllDraws` into `mDrawsAtLoad` and turns on `mTimeDrawCpu`. On later callbacks it waits until `mAllDraws` moves past the snapshot. It then takes `mLastDrawEnd` for the load's end time and `mLastDrawCpu` for the first frame's CPU, and turns `mTimeDrawCpu` back off.

The flaw is in when the snapshot is taken. `TimedGame::RunLoopStep` wraps `TMEngine3::RunLoopStep`, and that call can draw the new level before returning. When it does, the draw has already bumped `mAllDraws` by the time of the snapshot, so it is treated as old. Its thread CPU was also never read, because `mTimeDrawCpu` was still false during that step (unless `mMeasuring` was on). The harness then waits for another draw, and that may come much later or only when something else dirties the screen. The result is an inflated `seconds` and a `firstFrameCpu` that belongs to the wrong draw.

Moving the snapshot earlier from the harness side does not work cleanly. The harness has no hook between "the step began the level" and "the step drew". Comparing draw counts from before the step would also count any draw that happens before the level exists. I will put the knowledge in `TimedGame`. In the timed branch of `RunLoopStep`, just before calling the base step, it raises a flag meaning "a level began and has not been drawn yet". `DrawDirty` reads thread CPU whenever that flag or `mMeasuring` is set. On the first draw after that, it clears the flag and stores that draw's end time and CPU in dedicated fields. This depends on the finishing step beginning the level before it does anything that draws. I believe it does, and I will note that in a comment, but it is worth a second look at the engine step.

With this, the harness only needs to check whether the flag is still up. It reads the stored first-frame end and CPU, not the "last draw" fields. That matters because by the time the harness checks, a later draw could already have overwritten `mLastDrawEnd` and `mLastDrawCpu`. `mTimeDrawCpu` and `mDrawsAtLoad` become unused and can go, along with their set and reset sites. The comment that says the first frame is "the next one drawn" also needs correcting. `mFinishSeconds` and `mFinishCpu` still cover the whole step, including a draw inside it. That is consistent with what they already measure.

Edge cases. Only the timed branch of `RunLoopStep` sets the flag. Steps taking the early return don't, so ordinary draws touch the first-frame fields only while the flag is up. If a level never draws, the harness keeps waiting, which is the same as before. Loads run one after another, and each finishing step re-arms the flag, so a stale first frame from the previous load cannot leak into the next. Because the flag is raised before the base step runs, the harness's `mLoadDone` branch already sees a level that may or may not have been drawn, and either case is handled.

A test should cover a load whose finishing step draws the level. Its `seconds` should end at that in-step draw, and `firstFrameCpu` should be nonzero and match that draw. A second test should cover a load whose first draw comes only after the step, and check that the same fields come from that later draw. A third should check that later draws before the harness's check do not change the recorded first-frame values.